The test harness that launches a server executable can only pass it arguments. It cannot add environment variables or capture the server's stderr. Upcoming intake tests, such as readiness while PostgreSQL is paused, need to run the server with extra settings and inspect what it logs.

Today ServerProcess takes argv and a flag that says whether the first line comes from stdout or stderr. It forks, points the chosen stream into a pipe, and reads that first line. The child inherits the parent's environment unchanged. Its stderr either goes to the pipe or stays on the test's own stderr, so a test cannot check the server's logs afterwards. I'll add two defaulted parameters: a list of "KEY=value" strings applied in the child with putenv after the fork, and a file path that stderr is sent to. Because both are defaulted, existing callers keep working. putenv is fine here because the strings live in the caller's vector and the child execs right away.

The order in the child matters. The stderr redirect happens first, and the pipe dup2 comes after it. With lineOnStderr set, the pipe then still wins over the file. The file is opened O_CLOEXEC, but the dup2'd descriptor doesn't carry that flag, so the exec'd server keeps its stderr while the stray original descriptor is closed. The intake fixture's start() has to pass both new arguments through, and it needs database_ and postgres_ kept as members. A test should confirm that a variable set this way reaches the server and that stderr ends up in the file.